The updater asks the running player to quit the moment "Start Update" is pressed, before it even knows whether an update exists. A user who is already up to date loses the music for nothing. When there is an update, the updater does not wait for the player to actually be gone before it merges the playlist and replaces the database file. The player is also never brought back afterwards. Wanted: leave the player running until a downloaded package is ready, then close it and wait a bounded time for it to leave. If this run closed the player, start it again when the dialog closes.

Right now `OnStartUpdate` calls `CloseKesto(m_environment.bus)` first, before the version check. The existing hand-over test pins exactly that. With a registered player and a server that reports nothing newer, it expects the start to return in under a second with the status at "starting". It also expects the player to receive one close call anyway, and the run to end with "already latest". So the close is fire-and-forget, it happens on every run, and nothing in the sequence depends on the player having left.

That causes two problems. An up-to-date run kills the player for no reason. When there really is a package, the merge reads the user's playlist out of the database and the copy overwrites it. A player still shutting down can write after the merge has read, or can still hold the file. And since the dialog never starts the player again, the user is left with nothing playing.

I want the close to move to the one point where it matters: after `OnPackageReady`, in place of going straight to `InstallPackage`. To keep it testable I'll put it behind a small interface, `PlayerHandOver`, with an asynchronous `Close(done(bool closed))` and a `Start()`. The bus implementation, `BusPlayerHandOver`, takes the connection, a program path and a wait limit (`kCloseWait` by default). It asks the player to close, then answers once the player's bus name is gone, or once the wait runs out. `UpdateEnvironment` gains an optional `player`. When it is null, the dialog builds the bus version, with the program next to the updater from `ProgramFolder()` and `text::kPlayerProgram`. I'd rather not block inside the dialog while waiting for the player to go. The sequence is timers and async jobs throughout, so an answer by callback fits it better.

There are edge cases to handle. With no player registered, `Close` answers false, so there is nothing to start again later. A player that ignores the request still yields `true` once the wait has passed: it was asked, and the merge will report if the file is still held. The callback must survive the dialog going away, so it captures a `QPointer` and the current `m_run`, and it only installs if that run is still current. It always records whether the player was closed. A quit while the close is pending is harder. I'll override `done()` to spin an event loop until `m_closingPlayer` clears, which is bounded by the hand-over's wait. After that, if `m_closedPlayer` was set, `done()` calls `Start()`, so a run that closed the player always brings it back. `Start()` returns false when the program cannot be launched.

Other places need updating. The header's description of the sequence has to change, since the player is now closed after the download. `CloseKesto` goes from `OnStartUpdate`. The sequence tests need a fake hand-over that logs "player: close" and "player: start" into the event list, and can hold its answer back. That way the expected status lists show where the close falls, and a test can cover a cancel or quit while the answer is pending.

For the bus hand-over tests, I'll replace the old test and add a helper that keeps a player registered on its own thread and can "go" by unregistering. The tests should pin down five things. An up-to-date run leaves the player untouched, with no close calls after a short settle. `Close` does not answer while the player is still there, then answers true soon after it unregisters, well under `kCloseWait`. A player that stays is given up on after a short wait, still answering true. With no player the answer is false. `Start` actually runs a script at the given path, which the test sees through a file the script creates, and fails for a path that does not exist.